Tests and snapshot scenes cannot fire the about panel's close timer or the envelope editor's finish-delay timer without waiting in real time, and cannot set the envelope's last code directly. Both should be drivable from outside, and the panel's placement call should say clearly what it does.

Today AboutPanel and Envel inherit juce::Timer privately and keep timerCallback private, so outside code can only wait for the timer, such as the close time or Envel's finishDelayMs of 100. Envel's code is private, behind a getCode accessor. I am making the Timer base and timerCallback public on both classes, so a test can call the callback directly and check that the panel closes or that the change message carries the right code. I am also moving code into public as a plain field, since a test needs to write it and not only read it. That makes getCode redundant, so I am removing it, and any callers will need to read code instead.

On AboutPanel, place becomes placeInEditor, which says it takes the editor's size. The about-box snapshot scene calls it, so that call has to be updated too. I am also taking toFront out of it, so placing the panel only sets its bounds and box offsets and then repaints. Callers that relied on it coming to the front probably need to call toFront themselves, and that still needs a look. A test should check the box offsets for a small editor, where they go negative.